When a declaration is fetched into the register, either from the customs database or from the web service, two things go wrong. A consignee whose name is longer than the 60 characters older registers allowed is cut short. A weight, quantity or guarantee amount too large for numeric(18,2), including an infinite value, can reach the register instead of being stopped. Names should arrive whole. An out-of-range number should refuse the whole declaration, leave nothing written, and show an error naming the offending column, so that bad figures never reach customs records.

Today the fetch copies the consignee's name from the address record into FIRMA. The old form test expected a long firm name to keep only "what fits", so the copy probably still trims to the 60-character width of older registers. Newer registers hold the full name, and a customs address like the 81-character "AKDENİZ ULUSLARARASI … ANONİM ŞİRKETİ." loses its ending. The trimming has to go for both paths: the local customs database and the web answer. Those are probably two separate readers that meet only when the row is written.

The numeric side is worse. BRUTKG, NETKG, MIKTAR31 and TEMINATTUTARI are numeric(18,2), so sixteen digits before the point is the ceiling. The source values come in as doubles. SQLite turns a literal like 9e999 into infinity, and the web answer can carry 1e308 or twenty nines. Nothing checks them before they are written, so an infinity or a value beyond the column can land in the register. The import path gets the same treatment with a per-line reason, "BRUTKG alanı için sayı çok büyük: 1e+20" or "geçersiz sayı" for the infinite one. The interactive fetch needs a matching rule.

I prefer to validate every numeric field while the fetched declaration is being mapped, before any row is written, over catching a database error afterwards. The header, items, openings, summary declarations and guarantees are written inside one transaction. If the check runs up front, the whole declaration can be refused cleanly. The transaction is rolled back or never begun, and the open dataset stays as the user left it. Clamping or rounding the value is out, because it would quietly record a wrong weight. The error must name the register column, not the source column, because that is what the user sees. It goes into the existing "HATA: Beyanname getirilemedi! (" message, with the column first.

The edge cases matter. Exactly 1e16 must fail and 9999999999999998 must pass, in both signs, since a guarantee can be negative. Infinity and NaN must be treated as invalid, not as big. The check has to cover item rows too, not only the header. Row 2 of three items carrying the bad value must still leave zero rows in ANT_HAREKET. A web value given as a long integer string should be judged by its magnitude, not parsed into something that wraps.

Elsewhere, the command-line import and the form's own "Brüt KG" field get the same range rule. The form's firm lookup stops trimming names too, and the printed report and label have to print long names whole. Those pieces are probably separate, and each needs a look at its own code.

The tests should pin the following down. For a long consignee, from both sources, FIRMA equals the full 81-character string, and the only message shown is the initial question. For out-of-range numbers, data rows for each source and column check three things. The message count is two, and the last message starts with the prefix followed by the column name and a space. The connection is not in a transaction, and all five ANT_ tables are empty. The dataset is still in Insert state with a null BRUTKG. Then the same declaration with in-range extremes of plus and minus 9999999999999998 must arrive with three items and exact values, which shows the refusal came from the range and not from something else.